Several converters, among them the ECC control and the fiscal-memory and journal text exports, each carry their own copy of the error text and failure helper. TECCControl also has its own open, create and close-and-check sequence. The copies can drift apart in messages and in the order files are opened. These converters should share one way of reporting errors and handling files. Error() should keep working for callers as it does now.

Today TECCControl keeps its own error_ string, a Fail helper and Error(). Its file-based Convert() clears the error, opens Source, creates Target and runs the stream Convert. It then reports "cannot write" when closing the output fails after a successful conversion. TFmTextExport and TEJTextExport duplicate the same error members. I am moving error_, Fail and Error() into a common base, TFileConversion, in the file utility header. Its OnFiles helper does the open/convert/close sequence with a chosen order, so TECCControl derives from it and drops its own members. I am using a shared base instead of a free helper that returns a message, because Error() has to stay a member that callers can query.

TECCControl uses SourceFirst, so a missing source still leaves the target untouched. That is the order its current code uses. The stream Convert now calls Clear() in place of clearing the error directly. Tests should check that the messages stay the same: "cannot open", "cannot create" and "cannot write". They should also check that a missing source does not create the target, and that Error() is empty after success.